The IPMI transport keeps its state scattered across many globals. Some are inline variables in the shared header: the descriptor, the driver choice, the OpenIPMI descriptor and message id, the BMC kind flags and the request/receive buffers. Others are private to the maker's-driver code: the Master Write-Read request, its buffers, response length and status block. Test resets have to list each piece by hand, and the maker driver's buffers are probably out of their reach. I want all of this state in one place that lives for the whole process, with a single reset that returns every part of it, poll state included, to how it was before detection.

Today the maker's-driver code keeps its own shared request and response at file scope: imbData, gBuf, RespBuf, RespBufLen and NTstatus. master_write_read copies the caller's bytes into gBuf and builds imbData around it. It sends the request through SendAsyncImbpRequest into RespBuf and RespBufLen, then checks the completion byte and the length against `needed`. IpmiRead then reads RespBuf[1]. drive hands the address of NTstatus to the ioctl block and issues the ioctl on hDevice. open_imb sets and clears hDevice around its Get Device ID probe. hDevice, ipmi_driver_option and the rest are inline globals in the header, and the GUID rules keep raw int pointers to the kind flags.

This scattering is the real problem. reset_ipmi_state has to name every global one by one and call reset_ipmi_poll separately. The maker buffers sit in this file and are probably not touched by that reset at all, so a test could see leftovers from an earlier case. Adding a new piece of state means remembering to extend the reset.

I plan to gather everything into one struct, IpmiState, reached through an accessor, ipmi_state(). The struct holds the header's fields, the maker buffers, and a nested Poll with detecting, silent and announced. The header also exposes a reset function, so I could add one more reset for the maker buffers instead. That keeps the hand-kept list, and the list is what goes wrong. I prefer an accessor returning a reference over a plain global object of the struct type. The definition and its reset then sit together in one translation unit, and the header only declares them. Because the struct now holds an ImbRequest, the header has to include the maker driver's header. With the poll state inside the struct, reset_ipmi_poll no longer needs to be public.

There are a few edge cases. drive stores the address of NTstatus, cast to unsigned long, in the driver block. That address must stay valid for the ioctl, and it does, because the accessor always returns the same object and a reset assigns into it rather than replacing it. In master_write_read I bind the reference once as a local and use it throughout, so the request, the buffer pointer stored in imbData and the response all belong to the same object. The kind flags can no longer be raw int pointers set up at static initialisation. kGuidRules switches to pointers to members of IpmiState, applied to ipmi_state() wherever a flag is cleared or set.

Every user of the old names has to move over. That covers IpmiInit, checkAnyIPMI with recv_data, bmc_proxies_isa, and open_imb and drive here. The OpenIPMI path with fd, seqNo and req_data, and the poll functions, still need a look so that nothing refers to the removed globals. The tests that assert on ipmi_driver_option, seqNo, hDevice and the kind flags read them through ipmi_state(), and a test that presets seqNo to 0xFFFE writes through it too.

Tests should pin down that detection still ends with seqNo at 2. They should check that hDevice is 99 exactly when OpenIPMI opened, and a real descriptor exactly when the maker's driver did. The message ids should still wrap from 0xFFFF to 2. A stale kind flag should be cleared only when a GUID arrives. I would also add a check that after reset_ipmi_state the maker response buffer, its length and the poll flags are back to zero and false. That is the behaviour this work is meant to provide.